Run-time failures report too little and not always correctly. A missing file is reported with the same code whether only the file is missing or its directory is missing too. The singular-matrix end and the plot's range checks end without leaving their picture. Termination by SIGINT, SIGTERM or SIGHUP should restore the terminal and then end by the signal itself, so the parent sees how the process ended. Scripts and users depend on these codes and this behaviour.

Today IoErrorCode maps an errno value alone: 3 for a missing entry on the way, 5 for denied access, 101 for anything else. So ENOENT always reports 3, even when the directory exists and only the file is absent. I want a path-aware overload that gives 2 in that case. Its edge cases are a bare filename, where the directory is probably the current one, and a path whose parent is itself missing or is not a directory. Both IoError and the existing single-argument form need to stay consistent with it.

FatalEnd runs the fatal-end hook, which takes the graphics snapshot, restores the terminal and exits with a plain status. The singular-matrix end, though, has to report as "Runtime error N" with status N. As documented, RuntimeError only prints and exits, and it does not run the hook. Rather than bending FatalEnd to print messages, I'm adding FatalRuntimeError, and I'm having RuntimeError and IoError run the hook first as well, so that the plot's range checks keep their picture. Because the hook can itself fault, it must run at most once and be skipped when a fault happens inside it. That needs a guard in the implementation. Traps still report 200, 205 or 207 and do not run the hook.

For the signal handlers, after restoring the terminal I reset the signal to its default action and re-raise it, instead of exiting with a status. Tests should check several things: that ENOENT gives 2 or 3 depending on whether the directory exists, that EACCES and EISDIR give 5, that the hook runs once before the message, and that a child sent SIGTERM is reported as killed by the signal.